The command-line tool can only download from the built-in map types and the configured tile servers. Users who set up their own map sources in the map sources folder can neither list them from the command line nor use them in a new download task. A task that uses such a source must carry it through to the download. That way its address, request lines, pause and file format are used. The large-task size estimate also needs to sample the right tile files. A `tessaly sources` command should list the sources that are found and report any problems reading them.

At present, InputsOfNew copies the area, zoom, map type and folder from a NewCommand into TaskInputs, and nothing more. ConfirmWithYes estimates the average tile size with SampleTileSizes, using MapTypeFilePrefix(inputs.MapsType) and no extension, which means png in practice. RunCommandLine dispatches on the command variant to Run and Redownload and otherwise returns kExitWrongCommandLine. NewCommand now carries a shared MapSource pointer, with MapsType set to kMapSourceType when a source is chosen. So InputsOfNew has to pass Source on into TaskInputs. If it doesn't, the download side never sees it. That side checks the reply format, adds the Referer, User-Agent and header lines, and uses the source's URL for the OpenStreetMap policy and pause floor.

For the size estimate, a source's tiles probably sit under a prefix of their own and carry the source's extension. So I switch to MapFilePrefix(MapsType, Source.get()) and pass Source->Extension(), keeping "png" when there is no source. This keeps the existing path unchanged for built-in types. I could have left the prefix alone and sampled everything, but then the average would mix tiles from other maps in the same folder.

For the new subcommand, a Sources function reads MapSourcesFolder through ReadMapSources and prints SourcesTable to stdout. It then sends each entry of Problems to stderr and returns kExitAllStored even when problems exist, because listing is not a failure. SourcesCommand has no fields, so holds_alternative is enough for dispatch. The parser and SourcesHelp need work elsewhere. Tests should pin down that Source reaches TaskInputs and that the sample uses the source's prefix and extension. They should also check that the sources listing goes to stdout, problems go to stderr, and the exit code is kExitAllStored.